The viewer's mini-map panel has nowhere to show the street and city under the map, so the address part is missing. When it is added, it must behave well with real reverse-geocoded strings. Those can be long, contain line breaks or other control characters, or even look like HTML. The street should be shown in white and the city in a dimmer grey, one line each. Each line should be cut off with an ellipsis to fit the panel width, never wrap, and never paint outside its box. Angle-bracket text must show literally and not be read as markup. Blank or missing parts should produce no line.

Today MiniMapPainter only has render, which produces the faded, rounded map image, and fitting. It has no address text. The strings I have to draw come from outside and are not trusted for layout. A newline would break a single line into two visual rows. Control characters and Unicode line or paragraph separators do similar damage. Anything with tags would render as rich text if I went through QLabel, because Qt may guess rich text there.

I am splitting this into two static functions. addressLines returns the final strings so a test can check them without pixels. paintAddress draws them. Each part gets cleaned by replacing Other_Control characters, LineSeparator and ParagraphSeparator with spaces, then calling simplified(). After that, QFontMetricsF::elidedText with ElideRight cuts it to the width. The street uses a DemiBold 11 system font and the city a regular 10, so the measurement must use the same font as the drawing.

For drawing, I use the point-anchored drawText at the baseline. That overload never interprets markup and never wraps. I also set an IntersectClip to the box so a tall font or a stray glyph cannot spill outside. The painter is saved and restored, and y advances by each font's height. Because a missing street must not shift the city into the street's style, paintAddress calls addressLines per part, with the other slot set to nullopt. A width of zero or less, or NaN, yields no lines. The header needs QRectF, QString and QStringList, plus a forward declaration of QPainter.

The test should check five things. Literal "<b>" survives at the start. There is no '\n' in the output. The elided line ends with U+2026. A whitespace-only city or a zero width gives an empty list. Painting into a transparent image should leave every non-transparent pixel inside the box, and there should be enough ink to prove that something was drawn.